The table editor's block-operation test data has more cases than it needs. "copy 2x2" checks nothing that the other rows don't already check. It adds upkeep and noise without guarding any extra behaviour. I want the data table trimmed to cases that each pin down something distinct, with coverage kept the same.

The data function builds rows of TBlockCase through a small row lambda. "copy three rows" already checks copying a single-column selection into newline-separated text. "cut" selects a 2×2 block of a 3×2 grid and expects "2.0\t5.0\n3.0\t6.0\n" on the clipboard. That already pins down the tab-between-columns and newline-between-rows layout that "copy 2x2" exists to check. The cut path probably builds its text the same way as copy, though I still need to look at the editor to be sure. If it does, the 2×2 copy row is redundant, and I drop it rather than rewrite it.

I considered widening "copy three rows" into two columns instead, but that would change a case that is fine as it is. The other rows ("cut", "delete", "invert") stay unchanged, with their selections, expected values and trailing counts as they are. After this, the test should still prove two things: plain copy gives the right values and leaves the grid untouched, and a multi-column block gives tab-separated text, which the cut case keeps covering.